The `if` in `CSchedulerDlg::OnEdit` that checks validity and asks for confirmation runs past the project's line-length limit. Its continuation is also aligned oddly, so it does not match the formatter's output. Reflow it to the standard style so formatting checks pass and the code reads consistently with the rest of the codebase. Behaviour must not change.

Right now `OnEdit` copies the selected `CScheduleEvent`. If `controller::schedule::IsValid` rejects the copy, it shows `fw::MessageBox` with the `InvalidQuestion` text, Yes/No buttons and a question icon, and it returns unless the answer is `fw::Answer::Yes`. The condition starts on one long line, and the message-box arguments are continued under an awkward hanging indent. The other dialogs being reformatted in the same pass wrap long `fw::MessageBox` comparisons by breaking after the comparison operator and indenting the continuation. This code should look the same.

I will break after the `&&`, put the `MessageBox` call on its own line, and push `fw::Answer::Yes` after the `!=` onto a further indented line. I won't add braces or split the condition into temporaries, because that would go beyond a pure reformat. The short-circuit order has to stay as it is: the prompt must only appear when the event is invalid. No test is needed beyond confirming the build and that the formatter leaves the result unchanged.